Every DDATA metric the edge node publishes carries a quality property, even when the gate is still good and its quality was already stated in the birth or an earlier message. This makes DDATA payloads bigger than they need to be. A host reads a value with no quality as good. The quality should go with a DDATA value only when it has changed or is not good. Write answers and historical changes should keep carrying it.

At present, SetMetricValue always calls SetQuality, so DeviceData puts the quality on every metric it writes. DeviceStep builds its change list as index/snapshot pairs, and the pair has nowhere to record whether the quality needs saying. I plan to carry a per-gate flag in the change list and pass it into SetMetricValue through a parameter that defaults to true. That way the births, which call it with withType, are untouched. In DeviceStep the rule is that the quality goes out when the gate's quality differs from device.sent's or is not kGood. SendAnswers and SendHistory pass true, because those messages should say the quality anyway.

For the unit test, a good change followed by a stale one in a single DDATA should give no properties on the first metric and an int 500 quality property on the second. The integration test can no longer read quality from whichever DDATA arrives last. It needs to keep an image per alias that holds the last quality seen, and wait until every gate reads 192.